The benchmark programs each set themselves up by hand. Each restarts with large pages and each copies the same do-nothing dialog stub. Some of them also carry their own peak-memory reader, paint counter or caret placement. Because the setup is copied, the benches can drift from how the real program starts and from one another. Every bench should start the way the program does and share one quiet dialog stub, so that their measurements stay comparable.

In this bench, main first calls gs::RestartWithLargePages(argv). Messages are captured by KeptMessages, which derives straight from gs::DialogPort and overrides every method. It keeps the text of message() in `last`, answers false or mrNo to questions, and returns empty strings for the file dialogs. The other benches carry nearly the same class. If the program's startup gains a step beyond the large-page restart, none of the benches would follow it. If DialogPort gains a method, every copy of the stub has to be edited.

I'll have main call gs::StartAsTheProgram(argv), which comes from lz_start.h, so the bench inherits whatever the program does at startup. KeptMessages will derive from gs::bench::QuietDialogs and override only message(), because that text is what Diff reports. The rest of the stub goes away. I'm deriving from the shared base rather than keeping a local base class, because the answers the stub gives must stay the same for every bench: No to yes/no questions, mrNo to yesNoAbort, and empty paths for file dialogs. A run should check that the known commands (transform, saxon, cancel and the rest) still exit as they did, and that a difference found still shows up in `last`.